When a document names pictures or citation files elsewhere on the disk, the conversion user gets no word about what was left out of the output. Pandoc conversions, both direct ones and those that go through a Calibre-made EPUB, should report in the result's notice which files were left out and why.

In this route file, pandoc_route and pandoc_via_calibre_epub both call convert_with_pandoc with only the input, output, options and custom arguments. Pandoc now always runs sandboxed. A picture or citation file outside the file scope, on the web, or that is not a picture gets dropped. The helper takes an optional std::string* notice and adds a sentence naming the left-out files, but only when a caller passes that pointer. These two routes don't pass it, so the user never hears that a picture went missing. The RouteContext already has a notice string, so I pass &c.notice in both places. I do not build a notice string here and merge it afterwards.

The Calibre path matters too. The EPUB that Calibre writes into the temp folder is what pandoc reads. Its pictures sit inside that temp folder, and whether the sandbox admits them probably depends on how the file scope covers that folder, so it still needs a look. The retry after a failed direct EPUB conversion should keep adding to the same c.notice and not overwrite it. I haven't checked whether convert_with_pandoc appends or replaces, so that still needs a look too.

For tests, the tools test already pins down that scoped-out files are named in the notice and that an admitted picture is not, across docx, odt, epub and pptx. A route-level check would confirm the sentence actually reaches the result the user sees.